Loading and saving the map lists gives callers no way to tell whether anything worked. `load_map_list` prints "failed to open" and the path and then silently returns, and `save_map_list` returns without a word when the list file cannot be opened for writing, so a failed save goes unnoticed. The map list globals also start from fixed initial values that tests have to reset field by field. I want these operations to report success or failure, I want a failed save to say which file it was, and I want a single way to return the map lists to their starting state.

Right now `load_map_list` is void. When `read_whole_file` fails it prints "failed to open " and the path through the shell's print helpers. `save_map_list` is also void. It returns quietly both when `list_of_kind(machine_kind)` gives no list and when `file_open` fails. So nothing upstream can react, and the write failure leaves no trace at all. The same print, path, newline sequence appears in the map loader and the font loader too. I'm folding all of these into a shared failure reporter in the base layer that prints the prefix and the name and returns false. That lets each failure site shrink to a single `return`. It is a better fit than adding another local helper like the map loader's `refuse`. With that reporter, both functions become bool. Load returns true after parsing. Save reports "failed to save map list: " with `map_list_path(machine_kind)` when the open fails. When there is no list for the kind, save just returns false, because that is a kind with no list file rather than a file error.

The includes also have to move. The text cursor and whole-file reader now come from the base layer instead of model, and the shell text-format header is no longer needed here. For the globals, I'm dropping the static initialisers on `current_map_list` and `current_map_index`. A `reset_map_lists` function empties all three lists, selects the pushdown list and sets the index to 0. The test fixture can then call it instead of assigning each field itself. This moves the initialisation into that reset, so the real startup path probably has to call it too, or `current_map_list` stays null. I still need to check that. The header comment for load should still match its printed text, and any callers of the two functions need a look, since they can now act on the result.

Tests should check three things. Loading a missing path returns false and leaves the list untouched. Loading a well-formed file returns true and appends its entries. After `reset_map_lists`, the pushdown list is current at index 0 and all three lists are empty.